On an internal (ring) gear, a tool tip radius too large for the bottom of the gap is not warned about today. Its two fillets then meet on the middle of the gap, short of the root circle. The input check should catch this the way it already catches the other impossible-tool cases. It should report the largest tip radius that still fits, at both tolerance limits, so users learn that the tool cannot cut the intended root.

ToolProfileWarnings(i) currently checks only the tool's own shape. It warns about a tip radius beyond what fits the rack tooth, a chamfer corner above the root line, a root radius that makes the profile cross itself, and a chamfer angle below the pressure angle. It reads only the tool factors and alpha. On a ring gear the limit for the tip radius also depends on the gear. The gap between two internal teeth can be narrower at its bottom than twice the tool tip radius. Then the two fillets meet before the root circle is reached. So the check has to read the ring gear's geometry and shifts as the calculation left them. It has to test both tolerance limits, because the gap bottom changes with the shift.

I'll extend the header comment to describe this. The companion form-diameter changes to mean-shift values (RoughShift) also bear on this, since they follow the shift the drawing uses. A test should read the largest fitting radius from the warning text and compare two radii, 3% below and 3% above it. At 0.97 of the limit there should be no warning and the contour should start on the root. At 1.03 there should be a warning, and the first contour point should lie on the gap's middle, inside the root circle.